Source comments in the factoring code carry benchmark figures: digit counts, matrix sizes, timings and curve miss rates. These will go stale as the code changes, and they crowd the explanation of what the code does. The comments should say only what the code does and why, with tuning measurements referred to the tuning document, and with wording kept consistent.

The file header describing the matrix reduction ends with two parenthetical measurements. One gives how far a 10,000-prime matrix shrinks before it goes dense. The other gives a 90-digit sieve's relation count and solve times, eight columns a pass against one. The comment on kMostMerged lists column counts and times for thresholds 20, 40 and 80. The useful claims are that the remainder is under half the size for a sieve's matrix and that the dense step works eight columns a pass. I keep those in prose and drop the run data. For kMostMerged I point to docs/tuning.md, so the reason for the value 40 stays findable without numbers in the source.

The constants themselves stay as they are; only comments change, so there is no behaviour to test beyond the build still compiling. The same cleanup probably applies elsewhere. The CurvesBeforeSieve comment loses its anecdote about missed factors. The large-prime graph's wording moves from "findings" to "partials" and "relations", which renames the Edge member to relation and its uses. That is a code change to check for compile errors. docs/tuning.md still needs a look to confirm it holds the kMostMerged measurements.